The HTTP exchange struct, which a header declares, holds its trace file through a deleter type from this file's unnamed namespace. Compilers probably warn about this (a field type with internal linkage in a type with external linkage) and it risks inconsistent definitions across translation units. The struct's layout should have consistent linkage and build cleanly.

Today the trace file in TLumHttpExchange is a unique_ptr whose deleter, TFileCloser, lives in the unnamed namespace inside kelvra. TLumHttpExchange itself is declared in a header, so it has external linkage, but one of its members has a type with internal linkage. GCC flags this kind of thing (a field whose type uses the anonymous namespace, probably under -Wsubobject-linkage). In principle it can also break the one-definition rule if another translation unit ever sees the full definition. The other members use curl's own free functions as deleters, so only the trace member has this problem.

I will move the closer out of the unnamed namespace into kelvra proper, and reopen the unnamed namespace right after it so InitCurlOnce and the other helpers stay internal. Since the closer now has external linkage, a generic name like TFileCloser could clash with another file's helper, so I will rename it to TTraceFileCloser and add a comment saying why it sits outside. I could declare the closer in the header instead, but nothing else needs it. The behaviour of fclose on destruction does not change. I need to check for other uses of TFileCloser in this file, and a clean warning-enabled build is the real check.